When no filter labels, the exact kernels carry their first-pass bounds only on rows of 8 or more features. The default never turns them on for narrower rows. The reason was that tracking the second distance and running the scalar keep test cost more than the scoring they saved. The keep test for narrow rows can now run in the vector kernel, so that reasoning no longer holds for rows of 2 to 4 features. I want fits on those rows to carry bounds by default, so unchanged samples skip scoring. Rows of 5 to 7 features should stay off.

There are two places that read the width today, and only the one in run compares it with kExactBoundsMinDims. In LloydLoop's constructor, the narrow lower-bound buffer is allocated for any input with at least 2 columns. That happens where filter_worthwhile holds, or where the testing knob is Always. In run, `exact` is true for Always, or for ByWidth when d >= kExactBoundsMinDims. So under the default, a 3-feature fit with few centres gets no bounds at all.

The cost argument in the comment applied to the scalar keep test. With the vector keep test in place, its per-sample cost on 2 to 4 features probably drops below the cost of rescoring. For 5 to 7 features the test is still the scalar one, so those widths stay off. I'll put the width rule in one small helper, exact_bounds_by_width. It covers d >= 8 or 2 <= d <= 4, using named constants for the narrow range, and both places call it. That way the allocation decision and the per-run decision cannot drift apart. Keeping a second inline copy of the condition would be the obvious alternative, but that is how the two sites would disagree.

The constructor has the subtle case. At 2 to 4 columns, distances_ is never allocated, because it only exists from 8 columns on. So lower_ exists only if narrow_bounds is true. If ByWidth turned bounds on in run but the constructor left lower_ empty, CarriedBounds would get a null lower pointer. So the constructor's condition has to add the ByWidth-and-width clause too, not only Always. I'll read the knob once into a local there, as run already does. Widths from 8 up already get lower_ through distances_, so for them the helper changes nothing in allocation. Widths 5 to 7 under ByWidth still get no narrow buffer unless the filter is worthwhile.

The comment above the constants needs rewording, because the reason narrow rows are on now is the vector keep test.

For tests, the mode matrix should flip ByWidth at d=3 to expect kept labels. It should gain a 6-feature ByWidth case that expects none. The fault-injection fit with move scale 0 should go wrong on 2 and 3 features with the vector keep test both on and off. It should also use centre counts like 8 and 12 on 3 features, since they exercise different lookup paths in the vector test. The knob should be reset afterwards.